Several call sites that pass an options struct to Split and Join are laid out by hand and don't match what the project's formatter produces. Reformat them to the formatter's style so that running it leaves no churn and later reviews show only real edits.

This is a formatting pass, not a behaviour change. The Join call in the SafePaths test puts the designated-initializer struct on a continuation line and keeps the closing kDone on the same line. The formatter wants the wrapped inner call on its own lines and kDone as a separate argument. The Split calls in the engine and data-safety tests have the same problem: their field lines are indented two columns short, and the expected value trails the brace. Two MessageBox calls in the conversion code also wrap differently from what the formatter emits.

Alongside this, other call sites move from the long positional argument lists to the options struct. The range member gets a value-initializer so that omitting it gives a zeroed TransferRange. Here I only rewrap. The arguments, the expected values, and the assertions on BlockSize, the restored contents and the pump count stay exactly as they are. The check is that the file still builds and the tests pass unchanged, and that running the formatter afterwards reports nothing.